Tools such as zazi, Chromium and radu are found only through a process-wide environment variable naming the resource directory. Tests have to set it globally and remember to restore it, so a failed test can leak a bad directory into later ones. Each chooser, launcher or connection should be able to use its own tool directory, given to it directly.

In the speed-report test, initTestCase copies the fake zazi into m_resources and then exports QUILLMERE_RESOURCE_DIR. ServerChooser is built with only the user, password, remote file, HTTP client and report URL, so it probably resolves zazi through that variable. This is hidden global state. The missing-tool test in the chooser suite shows the risk: it points the variable at an empty directory and resets it only after QTRY_VERIFY passes. If that check fails, the reset never runs and every later test sees the empty directory. I want the tool location to be a constructor argument, a ToolPaths value passed first to ServerChooser, ChromeLauncher and ConnectionManager. I would rather do that than keep reading the environment with a per-call override, because an override keeps the global path alive.

Here runCheck builds ToolPaths::inDirectory(m_resources.path()), and the qputenv call goes away. FAKE_ZAZI_PASSWORD stays, because the fake script itself still reads it. Every other construction site has to change the same way, and each test should show that a directory passed in really controls which tool gets run.